Selecting a past week reads it out. When the owner switches to a week whose games are already over, the announcer treats every touchdown, interception and first down in that week's package as new and speaks it all, with alarms and red-zone calls. Only games being played now should be spoken. A past week's plays and statistics should be taken as already said, without a word. A play the owner double-clicks on the Touchdowns page should still be said again, even in a past week. When the week is being played, nothing should change.

Today `Pass::Run` runs `Statistics`, `RedZone` (when nothing else was said and its options are on) and `ScoringPlays` as if the week were live. `Statistics` updates each `AudioStat`'s values and then announces growth whenever `enable_sounds` is on. `ScoringPlays` begins an announcement for any play that passes the options and the franchise filter. Nothing separates a week followed live from one opened after the fact, so a past week's package looks entirely new. The input will carry `week_live` from `nfldata::WeekIsLive`. I want a `live_` flag for the pass. It should stay true for a week once that week has been seen live: the package that ends a week's last game may arrive when the week no longer counts as live, and it can carry that game's final score. So I record `state_.live_week` when `week_live` is set and compare it with `week_`. `ClearAnnouncedPlays` resets it to 0 on a week change.

When the week is not live, `Statistics` still stores the new values but says nothing. That way, if the week later becomes live, only real growth gets announced. `RedZone` is skipped. Scoring plays follow the existing path where `done` stays true, so they are recorded as handled without being spoken. Filtering the data earlier would not be enough, because a play has to be marked handled or it would come back later.

Double-click requests need their own memory, because `ForgetPlay` only erases entries and flags. I add an `asked` set of `PlayKey`s. `ForgetPlay` inserts into it, and `ScoringPlays` lets an asked play through even when the week is not live. The key is erased once the play is done, so it does not linger. It is also cleared on a week change. The test should cover these cases: a live week still speaks; after moving to a final past week, several passes stay silent despite new TDs, interceptions and first downs; a double-clicked play from that week is then said exactly once.